Today the scripted file dialog lists every file in the folder, whatever file type is chosen. A script can therefore select a file that the real dialog would hide, such as a FreeMind map when only XMind maps are offered. The dialog should list only files that match the chosen type's patterns, plus folders. Selecting a hidden file should fail with a clear "not of the chosen file type" message. Choosing a greyed choice should say that the choice is disabled.

Right now RunModal and GoToFolder put the full ListFolder result into listing_, and the kType step only sets typeIndex_ and fires OnTypeChange. No filtering happens, so Select finds any name in the folder. I'll add a matcher that handles the type's semicolon-separated patterns, trimmed, with "*" and "?" wildcards and case-insensitive comparison. "*.*" has to match names without a dot too, as the system dialog does. When no type is in range, every file counts as matching. Folders always stay in the list.

I'll filter in one helper and call it everywhere the listing is built. Changing the type also has to re-filter, so the kType step moves into a ChooseType method instead of staying inline. When Select misses a name, it re-lists the folder unfiltered to tell "not of the chosen file type" apart from "not there". Tests should pin down both that message and the disabled-choice message, and confirm that a matching file still returns its path and format.